The status page reads ERPLog and reconnects to the head office on the window's own thread. While that runs, the window freezes, whether it is a refresh after a daily pass, a press of "重新整理" or a re-export of cells. The reading should run where the other engine work runs, and the window should stay responsive meanwhile. Only the showing of the result should stay on the window. There is a second problem. Once the head office answers again, an earlier "cannot connect to head office" message should leave the status bar, and no other message should be wiped by it.

Today refreshStatus does everything inside trap on the caller's thread. It checks session_.mainConn, calls DBTableExists for ERPLog, builds statusGrid and shows it. It can also call showNothing with a reason. cmdRefresh_Click calls reopenHeadOffice first and then refreshStatus, so the slow database work is on the window. The host's dailyPass also calls it straight from the pass, and the comments on the window host now say those callbacks come on the engine's thread. That is why widgets can't be touched there.

I'll split the work into two parts. The first is a static read(Session&, bool reconnect). It does the reconnect when asked and the checks, and returns a small Reading holding the grid or the reason. It touches no widget, so it can run inside the engine. The second is showReading, which runs on the window and either shows the grid or calls showNothing. When the reading succeeded and the status bar still says connectFailureText("HQX"), it clears the bar. It compares the text exactly so it clears only that one message. If the read threw inside trap, the Reading stays unread with an empty reason, and showReading does nothing. That leaves whatever trap reported in place. refreshStatus, cmdRefresh_Click and reExportCells then all go through host_.refreshStatus, which takes a reconnect flag. This matches the PageHost comment saying the refresh runs on the engine's thread as soon as it is free. I could have kept calling reopenHeadOffice in the click handler inside runEngine. Passing reconnect keeps the connect and the read in one engine turn instead.

The host must implement refreshStatus(bool) and statusText. dailyPass now only flags statusWanted_ instead of refreshing straight away, and the window probably picks the flag up once the engine is idle. Tests should check three things. read returns the "not connected" and "no ERPLog" reasons without showing anything. A successful reading clears the HQX failure text but no other status. cmdRefresh_Click while busy still says "作業中,請稍候".